The GTK desktop backend still manages several GLib/WebKit references by hand: the web context, the main loop, idle sources, scheme requests and soup headers. Each is a missed or doubled unref waiting to happen. These should be owned automatically, so that releases happen exactly once and in the right order.

Today the header holds `context_` as a raw `WebKitWebContext*` and `loop_` as a raw `GMainLoop*`, with a forward typedef for `_GMainLoop`. The destructor calls `g_object_unref(context_)` when it is non-null. In the constructor, the data manager is unreffed after the context is built. `MainQueue::post` unrefs its idle source after attaching it. `GtkSchemeResponder` releases its request pointer and unrefs it inside the posted lambda. Each of these is correct only as long as nobody adds an early return. I already have `GObjectPtr` with `adopt`/`ref` and a set of unique_ptr deleters, so I'll reuse those instead of adding yet another wrapper.

The header now needs `gobject_ptr.hpp` in place of the `GMainLoop` forward declaration. I'm adding `GMainLoopPtr` and `GSourcePtr`, and turning `GCharPtr` into a generic `GFreePtr<T>`. Any users of `GCharPtr` still need a look.

Order matters in teardown. `context_.reset()` should stay explicit in the destructor, so the context drops before the scheme handlers its registrations name go away. The request must be moved into the single answer so the unref still runs on the main thread.

Soup headers are handed over with `release()`, because the set call takes ownership of them. Every call site of `context_` changes to `.get()`.

A test should create and destroy a desktop and confirm there are no leaks or double unrefs. It should also cover an unanswered scheme request, which should still finish with its error and release its reference.